The plugin's one program has an empty name, so hosts that list programs, such as VST3 hosts, show a blank entry. It should carry a fixed, readable name. Choosing or renaming it should still change nothing, and LV2 should still offer no preset.

Today getProgramName returns an empty string. Since getNumPrograms returns 1, a host that lists programs shows one nameless entry. setCurrentProgram and changeProgramName do nothing, and the real preset lives in the preset bar and the saved state. The program exists only because some hosts need one. I want it to show a name. I'll keep that name fixed instead of storing whatever changeProgramName receives, because the wrapper never tells a host that program names changed. A name the host set would never show up, and it would also have to go into the state. So I'll put a constant in the processor, the plain "Default", and have getProgramName return it for any index.

The AudioProcessor test should check that the current program's name is "Default". It should also keep checking that choosing program 3 and renaming program 0 leave the saved host state unchanged. The LV2 test was named for the missing name, so it needs a new name and comment saying the program still must not be published as a preset. The bundle generation should be checked so a named program doesn't start producing a preset.